The main window's Read and Write to Device buttons run their own transfer procedure. Meanwhile the provisioning station drives units through the run machinery, which journals each step, can take a backup before writing, and can verify afterwards. I want the window to use the same machinery on the line it already has open, so its reads and writes get the same records and behaviour. I also want a standalone backup read, and a read that only fills the window without being saved to a file.

Today a UnitRun always makes its own UnitSession, held in a unique_ptr. start() opens it on the port name, and finish() closes it. The main window keeps a session open across many operations, and it listens to that session for traffic and values. A run that opens and closes a private session would fight the window for the port. I will add a second constructor that borrows a UnitSession pointer. The unique_ptr becomes `owned`, which stays null when the session is borrowed, and a plain `session` pointer is what every step uses. start() opens the port only when it owns the session, and it refuses with PortFailed if the line is not open or is already busy. finish() closes the port only when it owns it. The port name comes from session->deviceName().

The window also needs to know which step a run ended in. So the Step enum moves to the public section, with currentStep() to read it. The new Backup mode begins at Step::Backup and finishes as "backed up" right after saving, without sending anything. The "nothing was written" wording for a failed backup read then applies only to writes. The journal's action mapping needs a Backup case. An empty outputPattern means finishRead records the configuration and stops without saving. Tests should pin down that a borrowed session stays open after both success and failure. They should check that a busy or closed session fails at once, and that a Backup run never writes. A read with an empty pattern should create no file.